Converting animations (the RTM-to-BMTR tool and the batch conversion) is slower than it should be. A conversion needs every phase in memory, yet the file is opened and read by the first load and then opened and read again to fetch the phases that were left out. Per phase, every bone record's name is also rebuilt before it is matched, and a parent's inverse matrix is recomputed for each of its children. Conversions should read each file once, front to back, without holding it whole, and do less work per bone. The output must stay exactly the same.

Today a conversion calls `Load` with the file name and then `CompleteLoad()`. That pair opens the file twice: `CompleteLoad` reopens `Name()` to read the phases the first pass skipped. A conversion always wants everything, so I'll add a one-pass entry point. It opens the file with `OpenEngineFile` into a `QIFStreamB` and sets the buffer to `QIFStream::kBufferSize`, so the file is streamed rather than slurped. It then runs the stream `Load` and `CompleteLoad(in)` on that same stream and returns the result. If the open fails, I fall back to the name-based `Load`, which probably produces the usual failure message, and return false. `RunRtmToBmtr` and `ConvertAnimation` switch to it, and their error branches stay as they are.

In `ReadPhase`, each bone record currently builds a `BoneName` from the record, which lowercases and copies it, before `PhaseBone` compares it with the header's name. The format says the phase records repeat the header's bones in order, so the common case is byte-identical fields. I'll keep the raw header field in `FileBone` and `memcmp` the record against it first. On a match, the header's skeleton bone is returned without building a name. The comparison covers `kNameSize - 1` bytes, which matches names being at most 31 characters, so a difference in the final byte cannot change the name. When the bytes differ, say through different case or garbage after the terminator, I still build the `BoneName` and compare it with the header's lowercased name, then fall back to `FindBone`. Records past the header's count keep the plain search.

`ToParentRelative` currently carries a full `Matrix4` world for every skeleton bone. Bones the file lacks get a copy of their parent's. For every bone the file has, it inverts the parent world, even when that is the identity, and even when siblings share the same parent. Instead I'll track in `source_` which bone's model matrix a bone passes on, with -1 standing for the identity. A bone whose source is -1 gets its model matrix packed directly, with no inverse and no multiply. Otherwise the inverse of the source's world is computed once per phase, flagged in `inverted_` and reused by every child. The flags are re-assigned to zero at the start of each phase, because worlds change between phases.

The risk is bit-exactness. Multiplying by an inverted identity should reproduce the model exactly. The exception is a NaN or infinite entry, where the zero terms of a real product could differ from skipping the product, so that path probably deserves a check. Caching the inverse gives the same values as recomputing it, since the inputs are identical. The parent index check `parent < s` keeps its meaning, so an out-of-order parent still acts as the identity.

Alongside this, the int16 packing helper gets a cheaper rounding. It must keep halves going away from zero, saturate at the int16 bounds and turn NaN into 0, just as `std::round` plus clamping did.

Tests should pin down several things. A converted file must come out byte-identical before and after the change. That includes an animation whose phase records name bones in different case from the header, and a skeleton with bones missing from the file at the root and in the middle of chains. A parent with several children must behave correctly. A file that cannot be opened must make the one-pass load return false. For the packing, values at ±0.5, ±32767.5, ±32768.5 and NaN need checks.